Saving the desktop settings loses some values. The XML writer skips any property whose value equals its declared default. The loader, though, starts from a fresh settings object after SetDefaults, and a descendant's SetDefaults may put in other values. So a setting the user deliberately puts back to the declared default (BgAlpha 255, when the desktop's own default is 63, for example) is not written, and on the next load it silently turns into 63. Every setting should come back after a save and load as it was saved, edge values included, whatever the descendant's defaults are.

Today TObjectWriter::WriteObject walks the published properties. For ordinal, set, variant and Int64 kinds it writes a value only when IsDefaultPropValue says it differs from the declared default. That is the usual streaming rule, and it holds only when the reader starts from declared defaults. The settings save goes through xXMLObjectFiler, and the load resets the object with SetDefaults before reading. That is where the two disagree: a value equal to the declared default but unequal to what SetDefaults gives is dropped on write and replaced on read.

Changing IsDefaultPropValue or the declared defaults is not an option, because the declared default is still right for every other user of the writer. What the writer lacks is knowledge of what the reader starts from. So I want to give it a reference object, an instance of the same class in the reader's starting state, and write a property when it is non-default or when its text differs from the reference's. I compare through ValueText on both sides, since that is exactly what gets written and read back. If reading the reference's value throws, I count it as different and write the value, which is the safe direction. Values that differ from the declared default are written as before, so the only new thing is extra output.

The reference has to be walked in step with the object. For a nested class property I pass ObjectOf(Ref, P). For a collection the reader empties it and adds one item per element, so I Clear the reference collection and Add a fresh item for each item written. That means the reference gets mutated, and the header has to say the writer may add items to its collections. For a TObjectList the reader creates each entry from its class, so I make a throw-away instance with CreateInstanceOf when there is a reference, and none otherwise. If the reference's class does not match the object's, I drop it to null rather than compare unrelated property lists. A null reference behaves exactly like today's writer.

The entry points need threading. BuildDocument and SaveObjectToXMLStream take an optional Reference defaulting to null, so existing callers and WriteObjectToXML stay unchanged. BuildDocument now calls TObjectWriter directly so it can pass the reference. On the settings side, TXCustomIni::SaveToStream builds a starting state: a fresh instance of its class with SetDefaults applied, or null if it cannot be made or SetDefaults throws. It saves through SaveObjectToXMLStream with that state and turns an exception into the existing xecWriteFailed error. I still need to check that this matches what xXMLObjectFiler wrote before, such as indentation and the root element, so that existing files keep loading.

Edge cases: a collection item with a nested collection gets a freshly added reference item whose nested collection is then cleared in turn, which is fine. Depth stays bounded by MaxObjectDepth as before. A reference property that is null simply gives a null nested reference. Strings and streams handled in WriteContent are unaffected.

The test should save and load a TXFotoDeskIni with each of several settings (BgAlpha, Alpha, UseBgAlpha, BlendContrast, NotesAlpha, visibility flags) set to edge values such as 0, the declared default, the SetDefaults value and 255, and check that each one comes back. A broader check would pair all stored values of the saved and loaded trees, including collection items, and require them to be equal.